A glow face drawn with a focus border at a position other than the surface's origin gets a focus outline that runs past its right and bottom edges. The outline should stay inside the face wherever the face sits on the surface.

In DrawGlowFaceText, the focus branch passes R.Right - 3 and R.Bottom - 3 to DrawRoundBorder, and R.Right - 5 and R.Bottom - 5 to DrawFocusRoundBorder. Those arguments are extents, not far coordinates. The border drawn just above calls DrawRoundRectPath with R.Left, R.Top, w - 1, h - 1, so these helpers take an origin plus a width and height. When R starts at 0,0 the right edge equals the width and nothing goes wrong. Once R.Left or R.Top is nonzero, the outline grows by that offset. For a face at {10,5,30,25}, the outer outline starts at x 11 and is 27 wide, where it should be 17. I will size both outlines from the face's own w and h and keep the R.Left/R.Top offsets as they are. A comment will explain why, because the old form looks natural. Faces drawn at the origin keep the same geometry.

The test places a focus-bordered face away from the origin, at {10,5,30,25}. It reads a pixel on the outline's top row, y 6, at x 35, which is beyond the face's right edge. That pixel must still hold what I take to be the fixture's untouched background, clLime. With the old sizing, the outline would reach past x 35 on that row and paint it. Other callers of DrawRoundBorder and DrawFocusRoundBorder may have the same mistake and still need a look.